Opening a stored run with many rows holds up the window while every row is loaded. A large stored run should open right away, with its rows filling in afterwards. Until all of them have arrived, Save must not write a partial list. The status summary has to show the right page and row counts once the rows are in. Opening another run, or starting a crawl, must not let rows from the earlier run spill into the list.

Today showEndedRun receives the complete row list and appends it to the row model, with brokenLinks and problems. It calls showSummary(note), which counts pages from the listed rows and broken addresses through history::PageCount. It then always enables Save. On the history side, SiteHistory will read a large run's rows on a thread, a slice at a time, so the window needs more. It needs a way to append later rows to the shown run. It needs a pending flag that holds Save back, set before showEndedRun so that call leaves Save disabled. And it needs to show the final counts that the reader computes.

I'm splitting showSummary so the count-based form takes pages and rows directly. The existing form computes them and delegates to it. The note is remembered in m_shownNote so the final summary can reuse it. Clearing the pending flag re-enables Save only if no crawl is running. The final counts also apply only when not running, so a crawl started mid-read keeps its own summary. A test should check several things: Save stays off while rows are pending, and the list equals all stored rows afterwards. The summary should read "5000 pages, 5000 rows, 0 broken". Opening a small run mid-read leaves only its rows. A crawl started mid-read shows no rows from the stored run.